Every shown picture sends the whole window surface to the screen, even when only a few pixels of the buffer changed. Small updates should cost little. Only the parts of the window that actually changed should be redrawn and handed to the window system. Paint requests and size changes must still show everything correctly.

Today Present calls SDL_UpdateWindowSurface, so every frame copies the whole surface to the screen. ShowBlock also rewrites every pixel of the block it is given, whether or not it changed. The Frame in Shared holds only the surface and its geometry, so nothing tracks what the surface last took. I want the frame to carry a copy of the buffer and a record of damage. ShowBlock then writes only the changed span of each row and notes it. Present takes that damage and passes those rectangles to SDL_UpdateWindowSurfaceRects.

This widens what the canvas lock guards. The program thread and the window thread both write the copy and the damage, and Present takes the damage under the lock. The window thread alone still replaces the frame and may read its geometry without the lock. I need to reword the comment on Shared::frame to say this.

Some edge cases need care:
- A paint request means the screen may have lost the surface, so Paint marks the whole surface as damaged.
- FitFrame will clear the surface to black itself, so Init and Refit should stop calling ClearFrame.
- A copy sized for a different buffer cannot be compared, so that whole block counts as changed.

Tests should check three things: a one-pixel change yields a small damage rectangle, an unchanged ShowBlock yields none, and Paint yields the full surface.